When the disk holding the log file fills up, the logger leaves half-written lines in the file, so the next message starts in the middle of a broken line. When reopening the file fails during a rotation or a reload, file logging stops for the rest of the process and nothing says why. Each message should land in the file whole or not at all, even with several threads or processes appending. Logging should resume once space returns or the file can be opened again. Failures should show one notice on standard error, not one per lost message.

Today the log file is a stdio stream from fopen(log_path, "a"). PrintToFilePointerV does one fwrite for the time stamp, a second for the escaped text from OneLine, then an fflush. When the disk fills, stdio flushes whatever fits, so a partial line stays in the file and the next line is glued onto it. Stdio can probably also split a long message across several write() calls, which is where lines from other processes appending to the same file could slip in between. The return value is -1 if either fwrite fell short, but the partial bytes are already on disk.

The loss of logging comes from how the code handles log_fp. Rotate closes the stream before it tries the rename and sets log_fp to nullptr. If the rename or the fopen then fails, it returns -1 with no stream open. ReloadLogFile does the same when fopen fails. LogMsg2 only writes while log_fp != nullptr, so after either failure nothing is written again until a new Initialize. Nothing reports the failure either, apart from the initial fopen in openDestination.

I'll give the file its own descriptor, log_fd, opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. log_fp stays for the standard-stream destinations and is null for the file. The stamp and the escaped text are built into one std::string, and the file gets it in a single write(). So OneLine becomes AppendOneLine, which appends to the line that already holds the stamp instead of returning a separate string. It still escapes \n, \r, \t and other control characters. Making the stdio stream unbuffered would still leave me no say over short writes. If write() returns fewer bytes than asked, O_APPEND has left the offset at the end of that piece, so I can lseek to find it and ftruncate back by the number written. The line is then lost whole. Retrying the rest is pointless on a full disk. A concurrent appender could in principle be caught by that truncation, but on a full disk it probably can't have added anything either. Failures return -1, so log_size only grows by bytes that actually landed.

For reporting, a file_failing flag makes the first failure print one line to stderr with the call, the path and the errno text. Every later failure stays quiet until a whole line gets through, which clears the flag. openDestination clears it too. log_fd of -1 means "open me before the next line". The write path reopens the file lazily, and on success it resets log_size from fstat, since the file's contents are what count after a failed rotation. Rotate now renames first and keeps the old descriptor if the rename fails, so the next rotation comes after another kRotateSize bytes. Only a successful rename bumps the rotation counters, then the old file is closed and the new one opened. ReloadLogFile reuses the same reopen.

Other places have to follow. LogMsg2 must call PrintToFilePointerV regardless of log_fp, and that function decides between the file and the stream from config.type and log_path. Initialize and Destroy close log_fd unconditionally, which replaces the isStandardStream check. The header gains log_fd with a note on what -1 means.

Tests should mount a tiny tmpfs, which needs root, so the test skips elsewhere. On it, the test fills the disk with lines of varied length, frees ballast, logs more, and checks that every line in the file parses whole from stamp to payload and that the later lines appear. A second test should pin down that \r and other control characters come out escaped.